The UI classes still carry the old MFC-style names: the image button is CPngButton, the main window is CTesselDlg, and the code also uses CBaseDialog, CAboutDlg and shell::CTrayIcon. Since the code is now Qt, the leading "C" and the "Dlg" suffix are leftovers that read oddly next to names like KeyboardView and LightPanel. CTesselDlg also says nothing about what the class does. I want these classes to have plain, descriptive Qt-style names throughout the UI and shell code. Behaviour must not change at all; this is only about making the code easier to read and search.

Today the keyboard view's header forward-declares CPngButton and CTesselDlg. It names CPngButton in many places: the KeyboardHost callbacks placeImageButton and setButtonPictures, buttonFor, keyButtons, adoptOrMake, placeArrow, and the members keys_, spares_, fn_, arrows_, byId_, outOfUse_ and the QPointer highlighted_. A convenience constructor also takes a CTesselDlg&. None of this is wrong as behaviour. The names are simply a leftover prefix convention, and the main window's name tells nothing about its role.

The new names are PngButton for the image button and MainWindow for the main window. The related classes follow the same rule: BaseDialog, AboutDialog and shell::TrayIcon. In this header, every CPngButton becomes PngButton, and the forward declarations and the constructor taking the window switch to the new names. I could add type aliases that keep the old names alive during a transition. That would leave two names for one thing, and the classes live only inside this project, so one clean rename is simpler.

Several other files have to change with this one. The main window header renames the class and its base, and updates placeImageButton, setButtonPictures, button(), trayIcon() and aboutBox(), plus the tray_ and about_ members. The keyboard view source needs its return types, its findChild<PngButton*> calls and its new PngButton(host_.dialog) calls updated. The small file that builds a KeyboardHost from the window (KeyboardHostOf) and the delegating constructor also need the new names. The class definitions and any other users of these names have to be renamed too: PngButton's own header, the about box, the tray icon, the base dialog, main.cpp and the other panels. I still need to search the whole project for each old name to be sure.

There are a few edge cases to check. findChild looks things up by C++ type through Qt's meta-object system, so the rename has to reach the Q_OBJECT class itself, and moc must regenerate for it. Otherwise the code that names PngButton, such as the lookup of existing buttons by skin key, would not build. Object names such as LEFT_ARROW, KEY_D1 and the skin keys are strings, not class names, so they stay as they are. Also, if any stylesheet selects on a class name, it would quietly stop matching, so I need to grep stylesheets and .ui files for the old names.

For tests, the build succeeding already pins down most of this. Beyond that, a test should place the key buttons on a host dialog that already has a child PngButton named after a skin key. It should then check that adoptOrMake reuses that child, that buttonFor returns it for its control id, and that keyButtons() still holds the 106 keys followed by G1–G9 in table order.